The launch-planning code builds every `LaunchPlan` with a five-value brace list (step, launch, fallback step, refusal, interpreter). Two of those slots are optionals that sit side by side, and most calls fill them with `std::nullopt` and `u""`. That makes each return hard to read and easy to get wrong in the wrong slot. Construction should be readable, with only the meaningful parts written at each site and the result unchanged. Separately, the `TextLine` overload of `ResolveLaunch` no longer earns its place and should go, since callers can use `Resolve`.

Every exit from `PlanLaunch`, `Refused` and `Decide` constructs a `LaunchPlan` positionally: `{step, launch, ifNoProgram, refused, through}`. The third and fourth members are both optionals, so `std::nullopt` fits either. A typo that swaps them would probably compile and only show up as a plan that falls back, or refuses, when it shouldn't. Half the sites pass `std::nullopt, std::nullopt, u""`, so the one value that matters, such as `kStartWindowsProgram` as a fallback or the interpreter name, is buried in boilerplate.

I'll add a small file-local helper that takes the step and the launch, plus an optional fallback step and an optional "through" string, and fills the members by name. The common case then reads as step plus launch. The Windows case with `RunPermission::kYes` reads as start-with-fallback. The shebang and ELF-loader cases pass the decoded interpreter or loader as `through`, alongside the `Through(...)` launch.

I'm leaving the refusal out of the helper's parameters on purpose. Refusals are rarer, and two adjacent optionals in a parameter list would recreate the same mix-up. Instead, `Refused` and the `resolution.refused` branch in `Decide` build a `kStart` plan and then assign `plan.refused` by name. Both produce what the old brace lists produced: step `kStart`, no fallback, empty `through`.

The code suggests other routes. I could give `LaunchPlan` a constructor, but that would probably stop it being an aggregate and might break brace-initialization elsewhere; that needs a look before trying. I could use designated initializers, but whether the project's language level allows them still needs checking. A helper in this file changes nothing in `LaunchPlan` itself and keeps the edit local.

Some details need care. The helper takes the `Launch` by value and moves it in, so the temporary that `Through(...)` returns is not copied. The `open` plan is still built once and returned from several branches, so it stays `const` and is copied out as before. `Decide` already default-constructs a `LaunchPlan` and assigns into it, so default construction is evidently available, and the helper can rely on it. Nothing about which step is chosen, or which branch is taken, should change. In particular the CR-ended shebang refusal, the no-interpreter refusal and the ELF-without-loader refusal keep their error numbers and messages.

Alongside this, the `TextLine` overload of `ResolveLaunch` and its `OrRaise` helper can go. The `string_view` overload keeps its raising behaviour, with the resolve-then-raise logic written inline. The header declaration goes too. The test that looked lines up by text then by bytes should call `Resolve(...).launch` instead. That no longer raises on a refusal, so it relies on the cases there being ones that resolve. The `Decide` table test keeps checking `plan.refused->number()`, `concerns()` and `plan.step` for each case. I'll brace the single-statement `if` bodies around those `EXPECT_EQ` calls so they read unambiguously.

What the tests should hold steady is that every plan's step, fallback, refusal and `through` are exactly what they were before. That means `kStartWindowsProgram` as a fallback only under `kYes`, the interpreter or loader name carried in `through`, and refusals always paired with `kStart`. If any test looks at `through` or `ifNoProgram` directly, it should pass unchanged. If none does, a case checking them for a shebang script and a Windows program would be worth adding.